The tests for Properties on a tree selection are two near-copies. One covers the root, which should open the system information sheet with the Power tab in front. The other covers a folder, which should open the file properties dialog with the path's trailing backslash dropped. Each builds its own frame, selects and focuses the tree, and waits for a modal dialog, and the two have already drifted apart in how they do it. I want both cases to run through one shared setup, so they stay comparable and adding another tree target is cheap.

Right now rootShowsTheSheet builds an empty FrameFixture. It waits for the selected path to be "\\" and for the tree to have focus. Then it expects a SystemInfoSheet whose current tab reads "Power" and that has 3 tabs. folderShowsTheDialog builds a fixture holding "\\Docs\\a.txt". It expands the top item, waits for one child, selects it, waits for "\\Docs\\", and calls setFocus. Then it expects a CFilePropertiesDialog with path "\\Docs", name label "Docs" and size label "7b". Only the selection step and the expected dialog really differ. The rest is duplicated, with small inconsistencies: only the folder test sets focus explicitly.

I want a single data-driven test, treeTargets, with one column holding the folder below the root, where an empty string means the root itself. Both rows use the fixture with the Docs file, so the environment is the same. The test always expands the top-level item. It selects the first child only when a folder is given, and compares the selected path with "\\" or "\\" + folder + "\\". It always calls setFocus before checking IsTreeFocused. I could keep two functions that share a helper, but a data table reads better and puts a new target one row away. Since the dialog type depends on the row, I wait for any QDialog and dispatch with qobject_cast. If a SystemInfoSheet shows up, the row must be the root, and Power must be in front. Otherwise it is a CFilePropertiesDialog, its GetPath must equal "\\" + folder, and its size label must read "7b". That keeps the checks that tell the two routes apart: the front tab, the path with its backslash dropped, and the size. The tab count and the name label are no longer checked.

One edge case: the old folder test waited for childCount to reach 1 before selecting. The new test selects child(0) straight after expanding. So I'm relying on expansion having populated the item by then, and that still needs a look. If it hasn't, the QTRY_COMPARE on the selected path should fail rather than pass silently. For the root row, the fixture now contains a file, but nothing is selected below the root, so the default "\\" selection should hold.

The test should pin down that the root maps only to the sheet and a folder only to the properties dialog, with the path normalised. It should also check that OnCommand(ID_PROPERTIES) reports it handled the command and that the modal callback actually ran.